The bank-update-check header and the sources and tests around it do not follow the project's line-wrapping style. Some lines run past the column limit: a comment about the DownSession flags, the comment on didQuery, and the vector overload of packetsToFetch. Other statements are broken across lines even though they would fit on one. One source file also ends with a stray blank line. I want these files brought into line with the project's formatting, with no change in behaviour, so that later changes to the update check produce diffs that contain only the real edits.

In the BankUpdateCheck class, the comment on the DownSession flags ends with a sentence that pushes its line well past the width the rest of the file keeps to. The didQuery comment has the same problem in its middle line. The std::vector<UpdatePacket> overload of packetsToFetch is declared with its first parameter line too long. The code around it has the same symptoms. The openUpdatePanel signature and the packets line in updateAlert are too wide. Some test loops and EXPECT_EQ expressions are wrapped at odd points. A few statements, such as the runUntil lambdas in the headless and fixture tests and the BankDownload::start call in EvenMoreViewController::examineUpdate, are wrapped tighter than they need to be. The likely cause is hand edits made without the formatter being run afterwards.

I will rewrap everything to the project's formatter style rather than pick line breaks by hand. That way the result matches what the tool would produce next time, and the next person to run it gets no churn. Comments need care. The formatter may not reflow prose the way I want, so I will break the flag and didQuery comments at word boundaries myself and keep their wording unchanged. The Chinese strings in the didQuery comment stay as they are. Their multibyte width can confuse column counting, so I will check those lines by eye. I will also drop the trailing blank line at the end of the source file.

Nothing here changes any tokens, so declarations, overloads and call sites keep the same meaning. No new test is needed. The existing BankCheckPrompt, BankCheckDecision, QuestionBankCheckTest and HeadlessRoad tests should still compile and pass unchanged. What would actually lock this in is running the formatter in check mode over these files and getting no diffs.